Modal screens have no shared close control, so each screen that needs an "xmark" dismiss button builds its own. Their size, colour and accessibility name can drift apart. We want one consistent close button that every modal screen can use, labelled "Close" for assistive technology.

This file holds a few small controls the screens share: ExpandedTouchAreaButton, UITextFieldPadding and DismissRefreshControl. Nothing here yet builds a close button for a modal screen. Screens that need one probably assemble it inline, so the symbol weight, frame and tint may differ between them, and some may lack an accessible name. I'll add a free factory function next to the other controls, not a Button subclass. The button has no behaviour of its own beyond configuration, and a subclass would be overkill.

The factory takes a std::function<void()> and moves it into addAction. It returns a new Button with no parent, so the caller has to place it and take ownership. The image is the "xmark" system symbol at 22 points, semibold, tinted with Colors::label() at 0.5 alpha. The frame is 30 by 30, and the accessible name comes from Localization::tr("Close"). The file needs the Localization and Colors includes, and the header needs <functional>. Its opening comment should stop saying there are exactly three controls.

Existing screens that build their own close buttons still need a look to switch them over. A test should check four things: the 30×30 frame, the "Close" accessible name, that the action fires on tap, and that the image stays at half-alpha label colour whatever the tint.